The compressed-block header (magic bytes, 24-bit big-endian decompressed size, code start) is decoded by hand in several places: the archive's FAT entry builder, the stream decompressor and the buffer decoder. Each repeats the byte arithmetic. These copies could drift apart, so all of them should read the header the same way with unchanged results.

In TkeloBIG::MakeFatEntry I seek to the entry's offset and read two bytes. I bail out unless they are 0x10 0xFB and source.Size is above 3. Then I read three more bytes and shift them into entry.Size myself. The codec side now has ParseRefPackHeader, which returns nullopt when fewer than 5 bytes are available and otherwise reports Magic and DeclaredSize. So I can read all five bytes at once with one Read, pass a span of exactly the bytes I got, and return early when the header is missing, Magic is false, or source.Size is 3 or less. That needs the refpack header included here.

The edge cases should come out the same as before. A read cut short by the end of the file gives nullopt, and the entry keeps its stored size. Magic still needs exactly 0x10 0xFB, so a first byte with other bits set does not mark the entry compressed, just as before. The order of the size check and the read changes but the result does not. A test should cover a compressed entry with a declared size, an entry whose header runs past the end of the file, and an entry without the magic.